The ratio table only reports rows that some program declared it would measure. If a benchmark program dies before writing any of its expected rows (for example, because its data folder is missing), nothing from it reaches the table. The table then looks complete and shows no error, so a program that never ran goes unnoticed. When the table is told which programs ran, as `make bench` does, each of them that produced no rows at all should appear in the table as missing. It should also be named in the closing error, the same way missing rows already are.

Today PrintTable takes the FormatLine and ExpectLine lines and groups them by program in the order they appear. It records every expectation a program wrote and marks an expected row as MISSING when no ratio came for it. It then prints "N expected rows gave no ratio" and returns those entries as "program: benchmark / peer". This all depends on the program having written its expectations first. A program that fails earlier leaves no line at all, so it never enters `rows` or `programs`, and the table says nothing about it. The table alone cannot tell that program apart from one that was never run.

The fix is to let the caller pass the programs that ran, as an optional list, and to check each against `rows`. I put the new parameter before `Out` with a default of empty, so existing calls that pass only the lines still compile and behave as before. Calls that pass a `FILE*` as the second argument will no longer type-check, so those call sites need a look. The tool that reads the program names, and the make target that provides them, also need updating. For each silent program I call `program(name)` so that it gets its place in the order, and I add a single placeholder row with "-" fields, MISSING and a "no rows" note so it shows up inside the table. After the missing-rows block I print a short "programs that gave no rows" section and append "name: no rows" to the returned list. That way the caller's error exit covers this case too.

Edge cases: a program in the list that did write lines is skipped, because `rows.count` is checked first. A silent program has no expectations, so it never adds to the expected-rows count. The placeholder needs the same field count as real rows. Tests should cover three cases: a listed program with no lines appears as MISSING, is reported and is returned. A listed program that has lines is left unchanged. An empty list keeps the old output exactly.